The inspect and convert commands each keep their own private copy of the same two helpers: one that prints a failure message and returns -1, and one that checks whether two paths name the same file. Because the copies are duplicated, they can drift apart, and a change to how failures are reported or how same-file detection works would need to be made twice. Both commands should share one definition of each, with no change to the messages printed or the status returned.

Right now both command files declare `namespace fs = std::filesystem` and, in their anonymous namespaces, define an identical `fail(std::string_view)` and `is_same_file`. `fail` calls `messages::print` and returns -1. `is_same_file` calls `fs::equivalent` with an error_code and returns true only if it reports equivalence and no error was set. `inspect_image` and `convert_image` call these on every early exit, and each also calls `is_same_file` once to refuse an output path that is the same file as the input.

`fail` belongs in the messages module. It is a thin wrapper over `print`, and the exit code -1 is part of how failures are reported. I'll declare `int fail(std::string_view)` in the messages header, with a comment saying it returns -1, and implement it next to `print`. That turns every `return fail(...)` into `return messages::fail(...)`. Keeping a local alias in each file would only hide the duplication, and a template or macro would be too heavy for this. `is_same_file` has no connection to messages, so it should probably go in a shared file-handling header that both commands already include. I still need to check which header fits best and make sure it brings in `<filesystem>` once the local `fs` aliases are gone.

Behaviour must stay identical. `fail` still prints first and then returns -1, and a filesystem error in the equivalence check still counts as "not the same file". Tests should confirm that each failure path in both commands returns -1 and prints the same text. They should also cover passing the same path as input and output in both inspect's extract option and convert's destination, and check that a path that does not exist is not treated as the same file.